Several free functions in the frequency and character codec, such as the ones that turn a name cell code into a character, start with a capital letter. Everything around them uses lower camel case. They should be renamed to match, so call sites read consistently and new code doesn't copy the odd style.

The codec header declares FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar and FmCodeToText. It sits next to functions like stepMHz, parseMHz, mhzText and storedFreqText, which already use lower camel case. ToneTable has the same capitalisation too. In this file, CodeToChar is called twice. exportRow uses it to build the Name column when the has-name bit is set. RowReader::read uses it to rebuild the name stored in m_scratch, so it can warn when that differs from the imported text.

I want a pure rename with no change in behaviour. Keeping capitalised wrappers for compatibility would leave two spellings for the same thing, so I'll rename the declarations, the definitions and every caller together. The other callers are the field listing, the channel record text and store code, the settings shownText, storedFreqText and StoreFreq in the codec itself, and the comment that mentions FreqBytesToText. A build is the real test here: any call site I miss fails to compile. Existing import and export tests should pass unchanged.